The event server gives no way to see how many events of each kind it has pushed. Diagnostics or status reporting need a per-name tally, counted since startup, without exposing any payload contents. That would let people see what traffic is flowing, for example when debugging a client connection.

Right now EventServer::push wraps the payload into a body, appends it to backlog_ under mutex_ (marking apiResponse entries), and notifies wake_. Nothing keeps a history beyond the backlog, so per-name totals can't be recovered later. I'll keep a map from name to a 64-bit count, keyed by std::string with std::less<> as a transparent comparator. That lets me look up a std::string_view name without allocating, and I only build a std::string the first time a name appears. I update it inside the same lock that guards backlog_. A read method takes mutex_ and copies the map into a JSON object holding names and numbers only, never payloads.

Deriving the counts from the backlog would be wrong, because the backlog probably drops or drains entries. A test should push several names, including repeats and apiResponse, and check the exact counts. It should also check that a server with no pushes returns an empty object, not null, and that no payload text appears in the output.